The document-manager integration tests each bring up their own loopback setup by hand. The concurrency test and the docwin GUI test both start a sim server, start the test client, spin a thread running ssclient_run, wait for it to come online, and tear it all down again on their own. They also each carry private copies of small helpers such as file_text and a PPM reader. These copies are drifting apart: the GUI test never waits for sim logins, for example. I want every doc test to share one client setup and one set of helpers, so fixing one fixes them all and new doc tests stay short.

In this file, the DocConcurrency fixture does everything itself today. SetUp calls make_test_sim with 50, takes the port from sim_start, calls start_test_client, and sets a 10 ms select timeout. It then creates a plat thread that runs ssclient_run and sets an atomic done flag on exit, and waits up to 8000 ms both for sim_wait_logins and for ssclient_is_online. TearDown calls ssclient_stop, waits up to 5000 ms for done, joins the thread, destroys the sim and calls ssclient_fini. The fixture keeps sim, port, thread and done as members. The docwin GUI fixture repeats almost the same sequence, minus the login wait. That duplication is the problem.

I'm moving this into a small fixture-agnostic object in a shared docsupport header, called loopback_client. It has start() and stop() and exposes sim and port, because the tests still need both. AMissingFileAndACutBodyKeepNothing builds its URL prefix from the port and registers files with sim_http_add_file on the sim. I considered a base test class instead, but the two fixtures already differ in their other members: one has a TempDataRoot named root plus stock, the other a GUI window. A member object composes more easily than inheritance. start() has to be usable under ASSERT_NO_FATAL_FAILURE, so it should use gtest assertions internally and return void, as make_test_sim and start_test_client do now.

The ordering has to stay as it is. In SetUp, client.start() still runs before root.use(), and ssclient_block is still called afterwards, because the test body acts as the UI thread. In TearDown, docmgr is detached and ssclient_unblock runs before client.stop(). Stopping while blocked could otherwise hang the join. stop() must also tolerate a start() that failed partway: skip the join if no thread was created, and presumably still destroy the sim and call ssclient_fini. It should probably be safe to call twice. The shared start() should include the sim_wait_logins wait this file already does. The GUI test gains that wait too, which is harmless and makes the two setups agree.

The helpers get the same treatment. The local file_text here goes away in favour of the shared one, which probably keeps the same signature so existing callers still compile. The GUI test's Image struct and read_ppm move across as ppm_image, with at renamed colour_at so the name says what it returns. The count_calls helper in the non-GUI docwin test also moves to the shared header. Includes of atomic or fstream may become unused in this file, but I'll leave them unless the build complains.

Other files must follow. Both docwin tests include docsupport.h, and the shared source has to be added to whatever test target builds these. While I'm in the docwin test I also tidy one single-line if that held an ASSERT into a braced block. Two tests are added there as well: page-down and page-up at the ends of the scroll turn the page, and a drag scrolls within the picture, clamped at 0 and at the bottom.

As for testing, this is a test-only refactor, so the bar is that the existing tests pass unchanged in what they assert. The concurrency cases should still see end phases 6 and 5 for the cut and whole document. The GUI pixel comparison should still match pdftoppm through colour_at. A failed start should fail cleanly rather than hang in TearDown.